The unit-line reader in the catalogue parser refers to every column by a bare number. Fill uses Field(4), Field(12), Field(16) and so on, and FillWeapon adds offsets such as firstColumn + 7 to a starting column. A reader can't tell which catalogue column feeds which unit or weapon field without counting through the format. A wrong number would compile and quietly fill the wrong field. I want every column, including the ten per weapon, referred to by name, with the layout written down in one place. Parsing must give exactly the same results as it does today.

Today CatalogueLine splits a line into kFieldCount = 88 views and reads them by integer index. Fill takes the unit fields from columns 0 to 16, skipping 3 and 14. FillWeapon receives the first column of a weapon and reads its ten fields at offsets 0 to 9 from it. The layout is therefore spread across magic numbers in the .cpp. The only thing tying those numbers to the expected count is the literal 88. The seven weapons sit ten columns apart from column 17, and the shield column at 87 closes the line.

I'll describe the line in the header as a scoped enum of unit columns. It names the two unread columns explicitly, has FirstWeapon at 17, Shield at 87 and Count at 88. kFieldCount then derives from Count instead of repeating 88. A second enum gives the ten weapon offsets plus a Count of 10, and a constexpr helper computes 17 + 10·k + offset. Field gets two overloads, one for a unit column and one for a weapon number with a weapon column. FillWeapon takes the weapon number k (0 to 6) instead of a raw first column.

Using enum class rather than plain constants stops a stray int reaching Field by accident. In the .cpp, "using enum" keeps the call sites short. The helper makes weapon 6 end at column 86, which lines up with Shield at 87. Whatever calls FillWeapon has to pass k rather than a column, so that loop needs checking. Any caller that reads Shield or weapon columns directly should use the names too. A test should feed in one full 88-field line with a distinct value in every column and check that each unit and weapon field comes out the same as before. It should also check that a line with 87 fields still fails Split.